When effects are on, each loop's delay lines are last touched a whole processing cycle earlier, so their memory is cold when the next block runs them, and the effect processing stalls. The delay should allow its line memory to be warmed ahead of use, overlapping other work such as playback and filtering, without changing any output.

Today the Delay header exposes Process, which walks m_LeftLine and m_RightLine from m_LeftPos and m_RightPos for one block. By then the lines have probably left the cache, because every loop and reverb stage touched other memory since. I want a const member, declared next to Process, that issues prefetch hints for the stretch of each line the next block will read. It must stay const and change no state. Loop::GetOutput can then call it before Play and the filter, and Reverb can forward it to its stages. Software prefetch fits better than restructuring the processing order. It leaves results unchanged, and on a processor without the hint it costs nothing.

Edge cases include the wrap at the line end, mono versus stereo via m_Channels, and bypass, where Reverb already returns early. Tests should confirm output stays bit-identical with prefetching. I also realign the member comments.